In the terminal front end, a window larger than the terminal cannot be seen in full. A resizable window should shrink to fit the screen when it opens or when the terminal shrinks, and get its own size back when the screen grows again. A change it refuses should not be asked for again and again. The wait cursor's mark also shows up late because the screen is only redrawn on input. It should appear as soon as the cursor changes. Users on small terminals need to see their windows and know when the program is busy.

Today `resized()` refreshes the terminal size and sets the desktop area. For each open window it posts whatever `commandAfterResize` returns. That can be a move to bring the frame's corner back on screen, or a size for a maximised window. A resizable window larger than the screen is never resized, and nothing remembers the size it had before. I want one `fit(Window&)` member that both `resized()` and `idle()` call. In `idle()` a resizable window is fitted before it is first drawn, and `idle()` returns early when a command is posted. The message loop then handles Size/Sized and comes back.

To give a window its size back, the front end has to remember two things: the size the window wanted and the size it was given. I keep these in a map keyed by window, `fitted_`. If the window's current size no longer matches the given size, the user or the program has resized it since, and that becomes what it wants. A second map, `asked_`, holds the last command posted and the rect it was posted at. If a window refused a command and is still at that rect, I don't post the same command again. Otherwise each idle pass would loop.

Both maps hold raw window pointers, so `windowClosed` has to erase from them. `cursorChanged()` needs its own override. It takes the mutex and calls `showScreen()` only when the terminal is live and the call is on the front end's thread. Tests should cover a resizable window that fits and gets no command, one that is shrunk to the screen, one that grows back by stages to no more than its own size, and a non-resizable window that only moves.